Global temporary tables (##name) do not work as in SQL Server. Today a ##table is handled like a session-local #table, so other sessions cannot see or use it. A ##table should live in the shared tempdb, where every session can read and write it. It should be dropped automatically when the session that created it ends.

Today any name starting with '#' goes to the session's own "temp" schema in both schemaOfName and Ddl::schemaOf, and OBJECT_ID resolves every '#%' name against temp.sysobjects. So a ##table is private to one session. I split the test into two helpers, a session-temp test and a global-temp test, and route ## names to tempdb. The OBJECT_ID expression then has to send '##%' names to tempdb.sysobjects. The remaining piece is the lifetime: createTable records each ##table it makes in a per-session list, drop removes it from that list, and the destructor drops whatever is still listed.

Recording only the name is unsafe. The maker may have dropped its table, and another session may have created one with the same name. Ids are reused as well, so in the destructor I check that name, id and crdate still match before dropping. I iterate over a copy, because Ddl::drop erases entries from the list. The destructor first rolls back, resets tranCount_ and clears killed_, so a killed session can still do its cleanup. If the drop throws, for example on a lock time-out, I swallow the error and leave the table in place. The test should cover cross-session insert and select, error 208 after the maker ends, and that another session's same-named ##table is kept.